Two display problems in the GL renderer. First, every mode switch rebuilds the offscreen screen buffer, even when the size stays the same. A game that redraws only its dirty areas then loses everything else on screen. Second, the letterboxed picture is placed with arithmetic of its own, so it can drift by a pixel from the box the platform uses for mouse coordinates, and clicks land slightly off. The picture should persist across same-size mode switches, and drawing and input should agree exactly.

Right now SetDisplay calls MakeScreenFramebuffer on every call, whatever the size. A same-size mode switch therefore hands back a fresh, empty screen buffer, and a frame that paints only its dirty rectangles shows the old content as blank. My plan is to compare the incoming width and height with mDisplay.x2 and mDisplay.y2 before overwriting mDisplay. I rebuild only when no framebuffer exists yet or the size actually changed. The first call still builds one, because mScreenFramebuffer starts out empty. The viewport and the viewport push still run every time.

Present works out its own scale with std::min and lround and centres the result. The platform maps the mouse through qm::ComputeLetterbox, so two separate pieces of code compute one rectangle. I could copy the rounding exactly, but that would just drift apart again, so Present will call ComputeLetterbox directly. The one catch is orientation. The box's y is counted from the top, while the blit's bottom is counted from the bottom of the window. So bottom becomes mWindowHeight minus box.y minus box.height. Present already returns early for windows smaller than one pixel, but that check covers the window size, not the display width and height the scale divides by.

For tests, two SetDisplay calls at the same size should keep the same framebuffer handle and its pixels, while a size change should replace it. For a few awkward window sizes, the blit rectangle in Present should match the box from ComputeLetterbox after the vertical flip. I also still need to check that the letterbox header builds from this file's dependencies.